The template engine carries two identical UTF-8 encoders. The lexer has one for string escapes, and the parser/evaluator has a private copy that the case-mapping filters use. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared encoder used by both, with no change in the output either path produces.

Right now the evaluator file defines a file-local encode_utf8 that turns a code point into one to four UTF-8 bytes. map_case calls it after towupper_l or towlower_l maps a decoded code point that does not take the earlier `continue`. The lexer has append_utf8 with exactly the same branches and bit arithmetic, and it is local to the lexer's translation unit. The duplication exists only because neither file exposes its helper. I'll keep the lexer's version as the single copy. It moves below tokenize, inside taloran::jinja::detail, and gets declared in the lexer header, which also needs <cstdint> for std::uint32_t. The evaluator then includes that header, drops encode_utf8, and calls append_utf8 from map_case.

I'm not creating a separate utf8 header, because the lexer header is already internal and sits in the same detail namespace. decode_utf8 stays where it is, since only the evaluator uses it. Behaviour should be byte-for-byte identical, because the two bodies match. That includes the existing lack of checks for surrogates or values above 0x10FFFF, which I'm not touching here. I need to confirm the evaluator's code sits in the same detail namespace, or else qualify the call. Tests should cover upper and lower on ASCII, two-byte and three-byte characters, and lexer escapes that produce each UTF-8 byte length.